When text fitting fails, the command is meant to put every character's font size back as it was. If the text engine refuses that restore, the sizes stay at whatever the failed fit left them, yet the reply still says only "Can't fit a text range" or "Can't fit a paragraph width". The caller has no way to tell that the text was altered. The reply should report that case with its own distinct error, while a plain failure keeps its current message. Separately, fit-text's regex warning should carry the engine's reason when a search pattern is refused.

Today `FitOrRestore` takes a snapshot of the sizes, runs the fit, and on failure calls `Restore` and returns false. `Restore` returns void. It gives up quietly in two places: when a snapshot entry ends past `range.GetEnd()`, and when the text engine throws an `ATE::Exception`, which it catches and swallows. So a restore that only half worked, or never started, looks exactly like a clean one. `FitStories` and `FitParagraphs` both turn any false into `kCantFitRange` or `kCantFitParagraph`. That message claims nothing changed, but the story may be sitting at the odd sizes the search tried last.

The cause is that one bool carries two different outcomes. My fix is to have `Restore` return whether it finished. It will return false on the early exit and in the catch block, and true after the loop. Then `FitOrRestore` needs three outcomes instead of two: fitted, not fitted with sizes back, and not fitted with sizes not restored. I'll use a small enum for that. I considered two alternatives. Keeping the bool and adding an out-parameter would make every caller thread an extra variable. Throwing from `Restore` would spread try/catch into the command loops. The enum keeps each call site a single comparison. A helper will map the third outcome to a new message, "Can't put back the font sizes of a text that could not be fitted", and otherwise hand back the command's own message. That way each command keeps its existing text for a plain failure.

A few edge cases. If `Snapshot` fails, nothing has been touched yet, so that stays a plain not-fitted. In `FitParagraphWidth`, every early return (no paragraph, more than one paragraph, lines not counted or not all shown, `target == 0`) happens before any size changes, so those are plain not-fitted too. The shrink-only case, where the paragraph already sits on fewer lines, is fitted. The actual fit in that function probably goes through `FitOrRestore` further down, and it needs to return the enum unchanged so the refused-restore case reaches the caller.

In `FitParagraphs` the condition currently joins `GetMinMaxFontSize` and `FitParagraphWidth` with `||`. I'll split it. A failure to read the font sizes keeps `kCantFitParagraph` and continues, as it does now. A fit that ends anything but fitted takes its error from the helper and also continues, so `ScaleBackBeyondLimits` is still skipped for that paragraph. In `FitStories` the structure stays the same: the error is set from the helper and `ScaleBackBeyondLimits` still runs afterwards, just as it did after a false before.

There is one more line to change in `FitText`. The regex limit watch now records a refused pattern along with the engine's reason and offers `Warning()`. The warning line should therefore call `limits.Warning()` instead of `RegExLimitWarning(limits.Hit())`. The other command using the watch gets the same switch, so the reason for a refused pattern reaches both replies.

Tests should cover four things. A story or paragraph that fits gets no error. A fit that fails and restores cleanly keeps exactly the old messages. When restoring is refused, or when a snapshot entry runs past the range end, the reply carries the new message, in both the story and paragraph modes. A paragraph whose font sizes can't be read still reports `kCantFitParagraph`. For fit-text with an invalid regular expression, the warning should include the engine's reason.